Editable combo boxes built on TovComboBox have no way to complete what the user types from the existing list items. Typing a partial entry should be able to fill in the matching item, ignoring letter case. This should be something a form enables per box, off by default.

Today TovComboBox lets a caller set the character case and track whether the text was modified or is empty, but nothing offers completion against the items. I want a public SetAutoComplete(bool) that forms can switch on. When it is on, I attach a QCompleter built on the combo's own model(), so new or changed items are used for completion without extra syncing. I make it case-insensitive and set it to inline completion, so the suggested remainder appears in the edit line rather than in a popup. QComboBox would otherwise install a case-insensitive inline default completer when it is editable. The header comment should record that this is off at creation, so I probably need to check that the constructor disables it or that the box starts non-editable.

For the edge cases: if there is no lineEdit(), or the call is turning completion off, I call setCompleter(nullptr) and return. I parent the completer to the combo, and I expect QComboBox to drop an earlier one when a new one is set, though that is worth a check. Inline completion may interact with ApplyRule's case rewriting. A test should pin down that typing a lowercase prefix fills in a mixed-case item, and that after disabling there is no completer.